A model written by kelbow-labels --model records the attribute names, the value texts and the missing markers. It does not record how kelbow-csv made those attributes from the columns of its CSV file. Because of that, kelbow-assign can only look up a new file's cells exactly as they are, in columns named after the attributes, even when the table came from a CSV through a recorded encoding. The model should carry that encoding when the table has one. Models already written at the current format version must still load.

Today modelJson writes format, version, rows, values_are_codes, missing, and then the attributes, each with a name, a "kind" that is always "categories", a weight and its values. ModelReader accepts exactly one version, Model::kFormatVersion. It rejects unknown members and requires every attribute's kind to be "categories". readEncoding, which builds an Encoding from a table's side files, lives in the app's table_files code and fills the Encoding directly. It has no idea of a NAME.encoding record. So whatever kelbow-csv knew about the columns is lost before the model is written.

My plan is to give Encoding an optional CsvEncoding source and to write it as an "encoding" member, or null when there is none. I'll bump the format version and keep reading version 1 through a kFirstVersion constant. Version 1 keeps its old member set and the mandatory "kind" check. Version 2 drops "kind", since the encoding now says how each attribute was made, and requires "encoding". I prefer keeping version 1 readable to making a clean break, because models already on disk should not become useless. Passing version_ through the reader keeps the branching small.

ModelReader carries its own fail, member, integer and strings helpers, and the encoding reader will need the same checks. So I'll move them into a shared JsonChecker in the JSON value code and add knownMembers, which replaces the three hand-written loops over allowed keys. ModelReader then holds a check_ and calls through it. The messages keep the same "FILE:LINE: what" shape, and climits and set leave this file.

Reading the "encoding" member brings some edge cases. Null is accepted. Anything that is neither null nor an object is refused. An encoding alongside values_are_codes makes no sense, so it fails. Otherwise I parse it with readCsvEncoding and check it against the attribute names and domain sizes with matchesTable. The encoding's own missing list must equal the model's "missing", or the two would disagree about what counts as absent. I read the source after the attributes so that the names and domain sizes are already there to match against.

On the side-file end, the table_files code moves from app to input. It splits into readSideFiles, which returns optional values, names, missing and encoding, and a readEncoding here that assembles the Encoding. Doing the split this way lets table reading and model code share one loader without app depending on input the wrong way round. One behaviour changes: missing markers are still applied only when codes exist, matching the old code, but readSideFiles now parses them regardless. ValueLookup leaves this file; it probably moves beside the CSV lookup code, and I'll need to check its callers still build. The model header now includes the csv_encoding header and drops unordered_map.

Tests should cover several things. A version 1 model with "kind" still loads. A version 2 model round-trips an encoding and a null one. Version 2 rejects "kind" as an unknown member, and version 1 rejects "encoding" the same way. A missing "encoding" fails in version 2. An encoding together with values_are_codes fails, and so does a mismatched missing list. An unsupported version names both readable versions in its message. On the side-file end, a NAME.encoding without NAME.codes is refused. I'll also update docs/MODEL.md for the new version.